The snapshot tool opens its hidden GL context by calling SDL directly. It repeats the show's own window, depth-buffer and extension set-up in its own way and words its errors differently ("no video: …", "no GL context: …", "no compiled vertex arrays"). The result can drift from what the show actually runs on, and the fake platform used by the display tests cannot exercise it. The snapshot context should be opened and closed through the same platform layer as the show's display. Any failure should report that layer's reason, and closing should leave nothing behind, including the looked-up extension pointers.

Right now `openSnapshotContext` starts the SDL video subsystem itself and sets the double-buffer, colour-size and compatibility 1.4 attributes. It then loops over 32, 24 and 16 depth bits, making a hidden `SDL_WINDOW_OPENGL` window and a context each time until one context succeeds. It fetches `glLockArraysEXT` and `glUnlockArraysEXT` through `SDL_GL_GetProcAddress` into `lockArrays`/`unlockArrays` and turns on the vertex array client state. `closeSnapshotContext` undoes that by hand, using file-local `snapshotWindow` and `snapshotContext`. All of this copies work the platform display layer already does for the show. Because it talks to SDL directly, it has its own failure text and it cannot be swapped for the recording fake.

I'll route every step through the platform functions instead. First I clear any earlier failure. Then I start video for the hidden screen kind. I walk the shared `depthSizes` list calling `platformCreateWindow` with that same hidden kind at `frameWidth` by `frameHeight`. After that I create the context, make it current, and resolve the compiled-vertex-array entry points through `lookUpCompiledArrays(platformGetProcAddress)`. On success it calls `platformEnableVertexArray`. If a step fails I return whatever `failureReason()` holds. That way the snapshot's errors read the same as the show's, and the window flags stay whatever the platform layer decides for the hidden kind. I could wrap SDL more thinly inside the snapshot file, but that would still leave two set-up paths to keep in step, which is the problem I'm trying to remove.

The depth loop changes meaning slightly. It should only try a smaller depth when the platform reports `NoPixelFormat`. Any other result ends the loop and then counts as failure unless it is `Created`. In the old code a window that couldn't be made just moved on to the next depth. Now a real window failure stops early and keeps its reason. That's better, since a smaller depth won't fix a missing window.

The ordering on the failure path matters. I have to copy `failureReason()` into a local string before calling `closeSnapshotContext`, because teardown may itself record a failure and overwrite it. Teardown now runs unconditionally: disable the vertex array, delete the context, destroy the window, stop video, then `forgetCompiledArrays`. The old code skipped `glDisableClientState` when there was no context. So the platform's disable, delete and destroy calls probably need to be harmless when nothing was made, and I should check that they are. Forgetting the compiled arrays means a later call can't reach stale pointers from a context that is gone.

Elsewhere, the platform start and window functions now take a screen kind, and the hidden kind has to map to a plain hidden GL window. The EGL snapshot backend and the display tests are moving to the same failure and GL helpers, so the EGL backend's includes change from the shell display header to the platform ones. `lookUpCompiledArrays` and `forgetCompiledArrays` have to live somewhere both the show and the snapshot can reach.

A test against the fake platform should pin down several behaviours. Refusing video, the window, the pixel format at every depth, the context, making it current, or either lock entry point should each return the fake's reason string. After each of those, video should be stopped and no window, context or vertex array state should be left on. A working run should ask for the hidden kind, try depths in the shared order, and stop at the first that works.